Several test files each carry their own loop that turns query rows into text, and they differ: some print NULL and some do not. I want one shared way for tests to render a query's rows, or a whole file's tables, as comparable text, so that every test compares rows the same way.

Right now DumpTables in the shared test support walks each table with its own inner loop. That loop writes each field followed by "|", spells a null as NULL, and ends every row with a line break. The members fixture's Rows and the demo shop's Dump repeat that loop by hand, but without the NULL check, so a null field probably comes out as whatever Text returns for it. Other tests check one column at a time, which gets wordy when several values on a row matter.

I'll pull the loop out into one free function that takes an open store::Database and any SQL, and have DumpTables call it per table. I'll also add a TestDatabase member that opens the fixture's file and calls the free function. The free function serves callers that already hold a db, like Dump, and the member serves fixtures that don't. The callers then switch over. Tests should pin down the exact text, including the NULL spelling and the trailing "|" and newline, for example a members row comparing to "0.0|21.5|\n".